The items row on the results screen ("found/total") has no test. Its rule is that taking more orbs than the level holds still reads as all of them. That rule sits inline in the render code, where a test cannot reach it. I want it exercised directly so a regression in the clamp is caught.

Today CResultsScreen::Render builds the items text itself with snprintf, writing "%d/%d" using std::min(counts.found, counts.total) and counts.total. The only way to check it is to render the whole screen. The time row already has a free formatter, FormatLevelTime, which the test file covers by calling it with plain values. The cleanest move is to give the items row the same shape: a free formatting function declared beside FormatLevelTime, which Render calls for values[2]. That is better than testing through Render and reading back a text buffer. The output stays identical.

The test should go in the results screen tests next to the time-text test, as a small case table. It should cover these cases:
- fewer found than total, which gives "3/10";
- exactly all found, which gives "10/10";
- more found than total, which is clamped to "10/10";
- a level with nothing to find, which gives "0/0".

Each case message should print found and total so a failure shows which case broke. A 16-byte buffer is enough for these strings.